When the player arrives at a level's start point, the world play test expects the player at that point's exact position. Arrival should instead set the player on the floor below the point, keeping its x, so the test must accept that.

The world play test for changelevel loads cemetery_01.lvl and checks that the player's position equals StartPosition("cemetery_01.lvl", "start") exactly. That was correct while arrival copied the placed point's position onto the player. Start points in the built world are probably placed a little above the ground, so a player put there exactly would hang in the air for a frame and then fall. ChangeLevel is being reworked so the player lands on the floor under the point. After that, an exact comparison on y no longer holds.

I could make the test work out the floor height itself, but the test doesn't know the level's collision geometry. So I keep x as an exact match, because arrival should not shift the player sideways. For y I use EXPECT_NEAR against the point's y with a tolerance of 16. That allows for the drop to the floor, and it still fails if the player ends up somewhere unrelated to the point. A comment in the test says what is expected. The steps after this in the test (console changelevel and exit zone) probably need the same relaxation, and I still need to check them.